Tinctora forgets nothing about a pick's options across runs because it has no such options yet. Users want three new pick settings: copy the colour to the clipboard after each pick, sample a 3 by 3 or 5 by 5 average instead of a single pixel, and a global hotkey that starts a pick. These should be kept in the registry with the other settings, so a restart brings back what the user chose. A bad or foreign value stored under one of these names should fall back to the default rather than break the program.

Today loadSettings reads curColor, oldColor and copyForm through queryDword, which takes a value only if it is exactly 4 bytes. It ignores the registry type, so a 4-byte REG_BINARY or similar is accepted. saveSettings writes the same values back with setDword. I'll persist copyOnPick, sampleSize and pickHotkey alongside them.

The older values have always been read in any type, and changing that could make an existing user's stored settings vanish. So I'm giving queryDword a dwordOnly flag that defaults to false. The old calls keep their behaviour. The three new names are read only when the type is REG_DWORD, since nothing older ever wrote them and there's no reason to tolerate other types. Each value starts at its default before the query: copy 0, size 1, hotkey defaultPickHotkey. A missing or rejected value therefore leaves the default in place. copyOnPick is set only when the stored value is exactly 1, so any other number reads as off. Size and hotkey go through sampleSizeFromSetting and pickHotkeyFromSetting, which presumably clamp or reject out-of-range data the way copyFormFromSetting does for the form. I should confirm they map anything other than 1, 3 or 5 to a valid size, because the menu and the hint both index by sampleSize / 2.

The core/sample.h include is needed for those helpers. initialise must set the same defaults so a first run matches a run with missing values. A test should check that a stored REG_SZ or REG_BINARY of 4 bytes under the new names leaves the defaults in place while an old name still loads. It should also check that a round trip through saveSettings and loadSettings restores all three values.